An MP3 song playing at zero volume is still decoded frame by frame, because the streamed MP3 source cannot say how long it is. Silent MP3 music, like Ogg, should be skipped rather than decoded, keeping its place through the silence and ending at its true length.

The MP3 stream source today passes only channels, rate, reads and seeks on to the decoder. It reports no length. The decoder's ExpectedFrames is an estimate taken from the info frame or the file size, and it can be -1. That is not good enough to seek to an end or to wrap round a loop exactly. So I will count the frames once, when the source is built: mpg123_scan reads every frame header without decoding and takes off the encoder delay and padding, and then the decoder is started again so that the first read is unchanged. The ended and failed flags must be cleared afterwards. Any failure gives -1, and a zero count does too.

In the MP3 test, I want to pin down that the length the stream reports before any decode equals the frame count the full decode produces. That should hold for every fixture: CBR, VBR, and files with or without info frames. The fuzz target should also seek to that end and read from there.